Respelling a spoken phoneme string into readable syllables is tied to the helper that builds sayings for a whole name list at once. Anything that wants a respelling for a single name, or for phonemes it already has, must go through that batch path. Respelling should work on its own for any spoken phoneme string, and the demo-name checks should keep proving that every respelt syllable is sayable.

Today the test that checks demo names calls sayings(table, names) and reads three fields from each Saying. It checks that saying.spoken has no "r- " and that every syllable of saying.respelt contains a vowel. Syllables are split on spaces and hyphens, and a trailing space is added so the last syllable is checked too. Because the test only reaches the respelling through that aggregate, respelling cannot be tested or reused apart from it. I am moving respelling behind its own header, so the test should build each step itself: speechInput(table, name) gives the input, spokenPhonemes(input, false, spoken, error) gives the phonemes, and the respelling function is applied to the result.

With per-name steps, a failure in spokenPhonemes becomes an ASSERT carrying the error text, and the vowel check can name the demo name that failed instead of only the respelt text. The splitting rules stay as they are. Two separators in a row would still produce an empty syllable and fail, and that is intended. I still need to check the other callers of sayings and the Saying struct, and update or remove them to match the new split.